The rasterizer benchmarks work out how many pixels a triangle covers by counting non-zero pixels in the band after one draw. A rasterizer can legitimately write zero, for example black texels or a zero color. Those pixels are then not counted, so the per-pixel throughput figures come out wrong. The pixel count should reflect every pixel actually written, whatever value it has.

Right now `clear_band` fills the band with 0, and `count_nonzero` treats any non-zero pixel as drawn. That conflates "untouched" with "written as zero". In `BM_DrawFaceFlat` a flat color whose value is 0 would report no pixels at all. In `textured`, the opaque reference draw goes through `draw_face_textured_with` with transparent set to 0, and any texel that happens to be zero would be undercounted. The checker texture has zero texels on purpose for the transparent cases, so this probably bites in practice. Since `pixels` is the divisor for the throughput numbers, the counts are wrong.

I would rather not invent a separate coverage mask or change the rasterizers. Instead I'll pre-fill the band with a sentinel no rasterizer produces. A value with the top byte set works, 0xFF000000, on the assumption that written pixels never carry a top byte. That assumption still needs checking against the span routines. Then I'll count pixels that differ from that sentinel. Both call sites move to the new counter.